The recording notification server logs only the id, app name, summary and body of each Notify call. It drops the icon, the expiry timeout and the desktop-entry hint. Banners are now meant to be headed by the front application's name and icon, carry a section hint and time out like the phone's banners. Tests need to see all of these in the recorded line to check that behaviour.

Today `NotificationRecorder::Notify` ignores its app_icon, hints and expire_timeout parameters; they are unnamed in the signature. `logLine` formats just four fields, with the id through `.arg(id)` and the three strings quoted. The banner controller is about to send an icon name or path, a fixed timeout and a "desktop-entry" hint carrying the section ID. The banner tests compare whole log lines, so the recorder has to print those three values or the tests can't tell a right banner from a wrong one. I'll extend `logLine` with app_icon, expire_timeout and desktop_entry, appended after body so the existing field order holds. The icon and desktop entry are quoted and escaped like the other strings. The timeout is a bare number, like the id.

The desktop entry is looked up in the hints by "desktop-entry" and converted with `toString()`. It comes out empty when the hint is missing, which is what a section-less bulletin produces. I'll pass everything in a single multi-argument `.arg` with the numbers pre-converted through `QString::number`. That keeps the placeholders filled in one pass.

I'll default the new parameters in the header, empty strings and -1 for the timeout, so existing four-field callers of `logLine` still compile. The header comment must describe the new line format. Tests should pin the exact line, including an empty desktop_entry and a filesystem icon path.